The disk analyzer and duplicates views each keep a second copy of the analysis actions. Their buttons call those copies directly instead of going through the flow source that the router already follows. The Analyze Disk, Find Duplicates, Scan Again and stop buttons should all start and stop through that one source, so the behaviour lives in a single place.

Today DiskAnalyzerView builds a DiskFlowSource from the AnalysisActions. It also stores its own copy in m_actions, and the welcome, empty-results and dashboard buttons call startDiskAnalysis or stopDiskAnalysis through a file-local call() wrapper that skips empty functions. That gives two holders of the same callbacks, and the buttons bypass the source the router follows. DuplicatesFlowView has the same pattern. I'll drop the m_actions member and the actions parameter from the private constructor, and move the actions into the source. I'll add a private startAnalysis() that returns a lambda calling m_source->start(), and the scanning screen's stop button gets a lambda calling stop().

The lambdas capture the raw source pointer. That is fine because m_source lives as long as the widget. I still need to check that start() and stop() on the source handle an unset action, since the empty check in call() goes away. The duplicates view gets the same change with startScan(). A test should check that each button reaches the action through the source.